The console mangles long output and sometimes what the user types. Output lines are cut every 80 characters into real lines, so copying output gives text that differs from what octave-cli prints, and each piece counts against the console's line limit. Keys typed just as the prompt returns can end up split, because the rest of the command lands in front of them. Octave's own first ">> " prompt shows up before the configured prompt, and the keyboard() prompt is not treated as a debug prompt. Copied output must match Octave's, and typed input must stay intact.

Today BreakLongLines cuts any output line past LongestOutputLine, which is 80, and inserts real line feeds. It prefers the last blank in the second half of the line so that numbers stay whole. The reason was the editor's layout cost, but the result is that a 115-character disp line comes back from the console as two lines. Anything copied then differs from what octave-cli prints, and each piece counts toward Settings.MaximumConsoleLines as if the interpreter had printed it. The text itself has to stay Octave's text. Only the display may be split.

So I will keep splitting, but only for lines no normal output reaches, at 64 KiB. BreakLongLines will return the text together with the indexes of the lines that continue the one before it. Buffer_write marks those lines on the document with MarkContinuation, counting from the open line it replaces. The document can then join them back when copying, and Poll can subtract ContinuationCount before comparing with the line limit. Splitting at blanks goes away because the pieces are no longer real lines. The search for an over-long line now uses indexOf on line feeds instead of checking every character. A trailing prompt still stays whole so it can be found, and a low surrogate is never split from its high half. Both the document interface and the test document need MarkContinuation, ContinuationCount, CaretPosition, AnchorPosition and SetSelection.

The typed-input problem is about the caret. DoStuffForProcess takes out what follows InputStart, writes the output and appends the typed text again, but the caret is left wherever the removal put it. The panel then moved it to the end only when output was appended. A swallowed refresh prompt appends nothing, so a user who types "v=r" the moment Ready shows can have the following keys land before it. I will pull the take-out, edit and put-back steps into KeepTypedInput. It records the caret and the anchor relative to the start of the typed text and restores them after the output, and it returns where the output ends, which becomes the new InputStart when output was appended. If the caret was in earlier output, it goes to the end only when output was added. ShowNote goes through the same path. It shifts InputStart by how much the text grew, as before, but now the selection is kept too. The comment on TPollOutcome.Appended should stop promising that the caret goes to the end.

Octave prompts ">> " until it has read the prompt setup. So ">> " followed by the configured prompt is a leftover from startup, and CollapseRepeatedPrompts should drop the ">> " in front, the same way it drops repeated prompts.

Octave's keyboard() prompt is a debug prompt as well. BeginsWithPrompt and IsOtherBarePrompt should accept KeyboardPrompt alongside Settings.DebugPrompt. IsOtherBarePrompt must skip an empty debug prompt rather than return false for both kinds. OutputEndsInBarePrompt becomes BarePromptAtOutputEnd, which returns the trimmed prompt it found, so Poll can set AtKeyboardPrompt. The test fixture should reset that flag.

Tests should pin down four things. The break points are exact and the continuation indexes are right, including a trailing prompt that stays whole. The ">> octave>" collapse works. The caret and the anchor survive both a swallowed prompt and a note. Continuations are dropped or shifted when text is trimmed. Against a real octave-cli, a 115-character line and a megabyte-long line should copy out exactly as printed. A command whose first keys were typed the moment Ready appeared should also reach the history whole.